Looking up an incoming JSON key against a record's declared fields, and filling the field that key names, rebuilds the field table on every call rather than treating it as a fixed compile-time constant. Key matching and member filling should compare against a table that exists once, fixed at compile time. That keeps per-key parsing cheap, and the table's constant nature should be obvious to readers.

Right now `fields()` is a static constexpr function that calls `keelfillJsonFields` with a null `const R*`, so it can only pick an overload. `indexOf` calls `fields()` once per index in its fold over keys. `visitCurrent` does the same when it dereferences the member pointer for the current field. Because these are ordinary runtime calls (`indexOf` and `visitCurrent` are not constexpr), nothing makes the compiler evaluate the tuple at compile time. The key strings being compared may come from a freshly built temporary, and that depends on the optimizer.

I plan to turn `fields` into a static constexpr data member that is initialized from the same call. That forces constant evaluation once, and `fieldCount` then comes from `decltype(fields)` rather than from a call expression. Since C++17, static constexpr members are implicitly inline, so no out-of-class definition is needed. This only works if `keelfillJsonFields` is constexpr and returns a literal type. The overloads that user records provide probably need a check that they satisfy that, because any that don't will now fail to compile. Lookup behavior should stay the same. A test should confirm that a known key maps to its field, an unknown key yields `none` and fills nothing, and a record type with several fields still compiles.